The formant effect class behind Quellin.so is still called APitchFFT, and its header is still formantfx/APitchFFT.h. That name is opaque: it says nothing about what the effect does and reads like an internal leftover. Readers of the entry point, the test fixture and the bank-file tests have to learn that "APitchFFT" means "the formant shifter". I want the class and its header named after what the effect is, and every user of it updated to the new name. The effect's behaviour, its exported entry points and its bank file format must stay exactly as they are.

Today the effect class is mirelva::formantfx::APitchFFT, declared in formantfx/APitchFFT.h. The exported createEffect constructs it with the host callback and hands back its effect(). The test fixture header declares QuellinFixture::makeEffect and the free helpers dispatch, setParameter, getParameter, displayText, getChunk and setChunk, all in terms of APitchFFT&. The bank-file tests pass APitchFFT::kUniqueId into encodeBankFile, parseBankFile, writeBankFile and readBankFile.

I am doing a pure rename to FormantShifter, including the header, rather than adding an alias or a forwarding header that keeps the old name. An alias would leave the opaque name in use and make it unclear which name is the real one. The class has few users, so switching every caller at once is easy. In this fixture header, that means the include, both makeEffect overloads, and the six helper declarations. The matching definitions in the fixture source change too. So do createEffect and every kUniqueId use in the bank tests. One parseBankFile call gets longer, so I will rewrap it to keep within the line width. I still need to rename the class's own header and source and update any build lists that name them.

No behaviour changes. The constructor signature, effect(), kUniqueId and the dispatcher paths stay the same. The existing tests are the check, and two of them matter most: the bank layout test, which asserts the 2976-byte size and the header bytes, and the chunk round trips through getChunk and setChunk. Both should pass unchanged once everything compiles against the new name. I should also search for any remaining "APitchFFT" text so the old name does not survive anywhere.